On steady programme such as the "C Major style" preset, the peak limiter's gain keeps creeping upward between the moments the drifting tones line up. The level change is small but audible as slow pumping. The gain should hold steady once the limiter has settled. A slower recovery must not leave quiet material turned down for good after a loud passage: once that passage is past the limiter's memory, quiet audio should again come out bit-for-bit, only delayed.

The limiter remembers the deepest reduction it needed for kMemorySeconds. While it is within kNearDb of that reduction, the gain rises at kSlowReleaseDbPerSecond, which is 0.05 dB a second. Over 15 seconds that adds up to 0.75 dB. For seven tones whose summed peaks come and go as their phases drift, that is a steady upward creep followed by a dip, and an engine-level test that samples the lowest gain every 20 ms would see more than 0.5 dB of movement. I'm cutting the slow rate to 0.005 dB a second, about 0.3 dB a minute, rather than widening kNearDb or lengthening the memory. It is the rise rate itself that produces the wander. A wider near band would only push more of the recovery into the slow rate.

The risk of a slower rise is that gain lingers below unity after loud material. What should end that is forgetting: once the loud stretch passes out of memory, the gain should rise quickly to unity at the fast rate. So the existing quiet-signal test gets a second case. Two seconds at amplitude 2.0 (about +6 dBFS) come first, then the same moving-level tone for kMemorySeconds plus three more seconds. Only the final second is checked, and it must be exactly equal to the input shifted by Latency(). The original quiet-throughout case keeps checking from the delay onward. Bit-exact equality is the point. Any leftover fraction of a dB, including a last stretch climbed at the slow rate, would break it, so this case has to run against the new rate before I trust it.